A job window's report project finds the rows it prints by searching its parent window's children for a dataset connection whose object name matches the report's connection. That only works if the project is created as a sibling of the connection. It breaks, with a "does not exist" error, as soon as the project lives anywhere else. The job already knows its model's connection, so the project should read the job's rows directly, or be given a connection explicitly when there is no job. Runs should also keep the printer choices the user made in the output dialog.

Today Execute looks up the rows through the object tree. It calls parent()->findChild<DataSetConnection *> with report.connection and passes that, plus the possibly null mutable LabelJob pointer, to LabelRun. It then paints previews and driver pages itself, using ReportDialogs, a ZplWriter for the thermal preview, and deliverReport. So ReportProject depends on ownership layout for its data, and the picking of a writer is split between the window and LabelRun. LabelRun now has two constructors, one taking a const LabelJob& and one taking a const DataSetConnection*, and its deliver can hand pages to a PageSink. I want ReportProject to follow that. setJob takes a const LabelJob*, and a new setConnection covers the case without a job. Execute emplaces the matching LabelRun into an optional, because LabelRun can't be copied and the constructor has to be chosen at runtime.

The job takes precedence when both a job and a connection are set. With neither set, the connection constructor gets null. Per LabelRun's comment, null means there is no connection, and whether a report that names one then fails still needs checking in LabelRun. Delivery goes through a ReportSink built from the settings, which probably derives from PageSink. I call keepPrinterChoices in the test-print callback and again after the dialog is confirmed. OwnerBlocked now applies to the final delivery only when the output is neither a preview nor a thermal preview; the test-print callback still blocks the owner every time. The roll-order confirmation stays as it is.

The header has to forward-declare DataSetConnection and update its usage comment to show setJob. Callers that relied on the sibling lookup must now call setJob or setConnection, so I need to go through every window. Tests should check that a project with a job runs no matter where it sits in the object tree. They should also check that setConnection feeds rows when there is no job, that a job wins over a connection, and that printer choices persist after both a test print and the final delivery.